Durable writing of a sync file currently needs the file's whole contents in one buffer before anything reaches the disk. The segment writer wants to write a segment one change line at a time as it encodes it. It also wants to stop before a file grows past what readers accept, so it never builds one large in-memory copy. The all-or-nothing guarantee must hold for piecewise writing. No half-written file may appear under the final name. A write that is abandoned or fails must leave no temporary file behind. The caller must still get the system error code.

Today `writeFileDurably` hands a path and a complete `QByteArray` to `writeWhole`. That function builds a hidden temporary name next to the target from the file name, ".partial-" and a random hex number. It opens the file with `O_EXCL` and loops `writeAll` over the buffer, handling `EINTR` and treating a zero-byte write as `EIO`. Then it fsyncs, closes, renames over the target, and syncs the folder. On any failure after opening it unlinks the temporary and returns errno. The open, write, commit sequence is right. The problem is its shape: it is one call, so the caller must have every byte ready up front.

The segment writer needs to open the output when a segment starts and append lines as changes are encoded. It has to decide line by line whether the next one still fits under the batch and byte limits. When done it writes a footer carrying the count and hash, and only then publishes the file. So I am splitting `writeWhole` into an object with a lifetime. The constructor computes the temporary name and opens it. `append` writes a view of bytes. `commit` fsyncs, closes, renames and syncs the folder. The destructor closes and unlinks anything never committed. I could have kept a buffer-only API and had the segment writer accumulate into a `QByteArray`, but that brings back the whole-file memory cost the splitting is meant to avoid.

Errors become sticky in `m_error`. If the open fails, the constructor records errno and `append` writes nothing, because its loop checks `m_error` before each write. Callers can therefore chain appends and one commit and look at `error()` once at the end. `writeFileDurably` does exactly that, so its contract is unchanged: an empty string on success, the `strerror` text otherwise, and the code through `errorNumber`. The `EINTR` retry and the zero-write-as-`EIO` rule carry over into `append`.

The cleanup paths in `commit` need care. If fsync fails, the descriptor is still open and `drop` closes and unlinks it. I close through `std::exchange` so the descriptor is never closed twice, even when `close` itself fails. That leaves `m_fd` at -1, so `drop` would return early without unlinking. For that case, and for a failed rename, `commit` unlinks explicitly whenever `m_fd` is negative. After a successful commit `m_fd` is -1, so the destructor does nothing and cannot remove the renamed file. A segment output that is dropped mid-way, for example because a later line fails, cleans up through the destructor alone.

Other code has to follow. The segment writer switches from `writeSegment` and `writeSnapshot` with a ready `Segment` to an output that streams header, change lines and footer. Removing replaced segments and blobs becomes its own step, run after the snapshot commits. `Segment::encode` should reuse the same line and hash builder so both paths produce identical bytes. The header declaring the new class needs a look too, and so do any other callers of `writeFileDurably`.

Tests should check several things. After appends without a commit, the target does not exist and no ".partial-" file remains once the object is destroyed. A commit publishes exactly the concatenated bytes. A failure part-way reports a non-zero error and leaves neither file. `writeFileDurably` still returns an empty string on success. At the sync level, segments written line by line must read back as complete, and oversized or refused files must still be reported by name without stalling later imports.